Opening the loans page ("Wypożyczenia") over a large catalogue costs more memory and time than it should. Every loan carries its own copy of its class symbols, even though a few hundred classes are spread over thousands of loans. Sorting by pupil or class builds a Polish collation key for every row, even when many rows share the same text. Collecting the class list also gathers each class once per loan. We want the page to hold its rows more compactly and order them faster, with the same order and results as today.

Today readLoans turns each text column into a fresh QString through storedText. For every loan that means its own buffers for classAtLending, classSymbol and leftInYear. The pupil's name and the book fields vary a lot from row to row, but the class symbols come from a small set. Thousands of loans end up holding thousands of identical little strings. QString is implicitly shared, so if one copy is handed out for each distinct value, every loan with that symbol points at one buffer. So inside readLoans I keep a QSet<QString> of symbols already read and a small lambda that looks each value up. It inserts the value if it is new and returns the held copy. The set lives only as long as the read. The loans keep their references, so it needs no cleanup. I leave the pupil and the book fields as they are, since interning them would buy little.

collatedPlaces builds one QCollatorSortKey per loan, sorts indices by those keys, and assigns dense places with ties sharing a place. Making collation keys is the expensive part. A class full of loans of one textbook, or one pupil with several books, produces the same text many times over. I can collect the distinct texts first with a QHash<QString,int> from text to key index, recording for each loan which distinct text it has. Then I make one key per distinct text, sort and rank only those, and map the places back to the loans.

The result is still a list with one place per loan. Equal texts still share a place, now because they are literally one entry. Texts that differ but compare equal under the collator still get one place, because the tie check on compare() stays as it is. So callers see no difference.

loanClasses collects classSymbol from every loan and hands the whole list to orderedClasses. That list has one entry per loan, so ordering sorts and perhaps deduplicates far more than it needs to. Filtering through a QSet first passes each non-empty symbol once, in first-seen order, and orderedClasses sorts them anyway. I should check that orderedClasses doesn't rely on repeats. For instance, if it counted occurrences, this would change behaviour. I expect it only orders and probably drops duplicates itself, but that needs a look.

Edge cases. An empty loan list gives an empty places list, as before. Empty strings are interned like any other value, and loanClasses still skips them. A NULL class column becomes whatever storedText makes of it, the same as now. I need QSet included.

To measure this, the loan bench should report how much of the page's memory is the rows alone. It can do that by emptying the model and seeing how much is given back. It should also be able to rerun just the page over a kept folder, for profiling. For tests, collatedPlaces should give the same places as before on lists with repeated texts, with texts that differ only in case or diacritics, and with an empty list. loanClasses should return each class once, in order, when there are many loans per class.